Two problems with how an analysis file is opened and watched. First, opening a file whose header another writer left slightly off (an older engine or another tool) writes into it before the program has even read it, and the program never holds the file alone, so another program can still read it or lock it away. Second, once the file at the open's path has been cut short, replaced, moved or deleted, the open is refused further writes, but the engine still deletes, rolls back or creates a journal at that name, touching what the other program left there. Opening should write nothing and hold the file alone. After such a change, nothing at that name should be touched again.

Today `checkFileLeft` compares the file the engine holds with the one at the path in three ways. It asks `SQLITE_FCNTL_HAS_MOVED`, it compares the device and inode from `IdAt(path)`, and it compares `FileHeader(db)` with `headerLeft`. When any of these differ it builds the `changedElsewhere` message and throws `ChangedElsewhere`. That stops our own writes, but the connection stays as it was. Its journal is still found by name, so ending the open, rolling back after a failed write, or starting the next save all act on whatever now sits beside the path. The comparison also misses a file cut short whose first page is intact, because the header alone says nothing about length.

For the open itself, I want the write lock taken and held for as long as the open lasts, with nothing written. The obvious route is a write transaction such as BEGIN IMMEDIATE or EXCLUSIVE under `locking_mode=EXCLUSIVE`. That route fails here: the engine sets right a header page count left by another writer, and it writes page 1 to do so before we have read the file. So I take the lock through the engine's own handle instead. `SQLITE_FCNTL_FILE_POINTER` gives the `sqlite3_file`, and I call its `xLock` with SHARED and then EXCLUSIVE, which is the order the engine itself uses. Holding the lock this way also tells the engine that any journal beside the file is not its concern. The journal present at the start has already been judged by the journal code. One that appears between that judgement and the lock has not, so I treat it as BUSY and let a fresh open judge it. On any failure I unlock back to NONE. A BUSY result, checked on the low byte so extended codes count too, becomes `Kind::Locked` with a plain message; anything else goes through `kindOf(rc)` with `sqlite3_errstr`. I still need to make sure `holdAlone` is called at the right point in the open, and that the open sets `locking_mode=EXCLUSIVE` so the lock is not released afterwards.

For the check, I move the comparison into its own function, `fileAsLeft`, and add the file's length. `noteFileLeft` records `lengthLeft` alongside `headerLeft`, which means `FileHeader` must report a length through an out parameter; its other callers need a look. While a save is under way, pages may have been written past the old end but never taken away. So during a write transaction, which `sqlite3_txn_state` reports as `SQLITE_TXN_WRITE`, the length must be at least `lengthLeft`; otherwise it must be exactly equal.

Once the check fails, the open should stop using the name. Setting `journal_mode` to OFF does this: with no journal the engine deletes, rolls back or begins nothing at that path, and the journal it kept open from the last save is closed as it is. The defensive setting forbids turning the journal off, so I lift it for that one pragma and restore it afterwards. That is acceptable because the open writes nothing more. I record success in `nameLetGo` only when the pragma answers "off". If it answers anything else, a later check simply tries again.

The mode cannot change while a write transaction is open, and that save's journal is still needed to take it back. So `letGoOfTheName` does nothing in that state, leaving it to the next check or the end of the open. It also does nothing without a `db`, or once the name has already been let go. I call it on both paths through `checkFileLeft`, the first failure and every later one, so a deferred release is retried each time.

The tests should cover three things. For every header shape another writer may leave, with and without a trigger that makes the open refuse the file, the file's digest is unchanged whether or not it opens, and no journal appears. While the open holds the file, a second connection gets BUSY reading it. For each way another program can replace, copy over, cut short, link, delete or rename the file, with or without a cut-short journal beside it, every later step up to and including close leaves the folder byte for byte as it was.